The host hard-codes the x86_64 bundle folders, so on an aarch64 Linux machine it looks for the plug-in module in Contents/x86_64-linux and cannot load it. Tests and kt3-render's help text repeat the same path. The host should load, and describe, the module for the architecture it actually runs on.

Today the module loader keeps a private kArchitectureFolder in an anonymous namespace. It is set only by the platform: "x86_64-win" on Windows and "x86_64-linux" otherwise. Several other places write "x86_64-linux" directly: the render help text, the fuzzer, the VST 2 location test and the render option and input tests. On aarch64 the loader looks in the wrong folder, and each of these copies points to the wrong folder as well. I'll move the constant into the public header next to PluginModule, inside kt3host, so there is one definition for every caller. I'll choose it by both OS and CPU: x86_64-win, x86_64-linux or aarch64-linux. Any other combination gets an #error, because silently guessing a folder the host won't find is worse than failing the build. I'll also update the constructor comment.

After that, the private definitions in the loader go, and the other callers build their paths from kt3host::kArchitectureFolder. The relative symlink in the VST 2 test needs this too. The help-text test compares against a string literal, so it probably needs the folder as a build-defined KT3_ARCHITECTURE_FOLDER macro, which the build setup still has to provide. The tests should pin down that the help text names the folder for the running architecture. They should also check that removing that folder from an installed bundle makes loading fail.